LobbyBot::join always waits a fixed ten seconds for the hall to appear before it gives up. Tests that expect the join to fail, or that need it to fail sooner, cannot shorten that wait. Callers should be able to set the bound, and existing callers should keep today's behaviour.

Right now join signs the bot in and initializes the connection. It then polls for a session matching the hall application until it finds an instance or a deadline passes, and that deadline is hard-coded as std::chrono::seconds(10). A caller who wants a shorter bound, for example when checking that a hall is missing or unreachable, has no way to set one. Any negative-path test would sit the full ten seconds.

I'll add an int waitMs parameter and compute the deadline with std::chrono::milliseconds(waitMs). In the header it defaults to 10000, so current callers such as bot.join(server, "Amateur Hall", "BOT1") in the journey test keep the same bound without edits. I'm using milliseconds rather than seconds to match pump and waitForChat, which already take ms. The bound only covers the hall-lookup loop; sign-in and InitializeConnection keep their own timing, and the header comment should say that. With a zero or negative waitMs the deadline has already passed, so the loop never runs and join returns without finding an instance. A useful test is a join with a short waitMs on a hall that doesn't exist, which should return false quickly.